StoreChecklistAnswers has grown into one long routine that does everything at once. It checks whether the punch's answers are already in kwx2.checklists_data, looks up the worker's highest record number, guards the record range, builds the multi-row insert, runs it, and re-checks after a failure. A local lambda is shared between the start and the error path. The routine is hard to read and review. I want it broken into clearly named steps. Every query, log line and outcome (AlreadyStored, Refused, Unreachable) must stay exactly as it is today.

Today StoreChecklistAnswers parses p.starting and returns AlreadyStored if that fails. It then builds the strings w and moment and sets up a ChecklistProbe query on h.FDatabaseName. It defines a stored() lambda that counts the CHKQUESTION=0 header row for this employee and punch time. Inside one try it calls stored(), then reconfigures the LastChecklistRecord query. That means the worker line "0"+w, the activity line and the limit w+"99999", followed by reading CHKN, or 0 when there is no row or the value is null. The catch closes the query, fills *why and reports Unreachable. After that comes the range check against kRangeEnd, the row lambda that fills ChecklistInsert, the logged insert, and on failure a second stored() call that separates AlreadyStored from Refused.

The problem is not wrong behaviour but tangling. The probe lambda captures w, moment and probe by reference, and it is the only reason the error path at the bottom is tied to setup at the top. I'll lift the probe into a free helper in the anonymous namespace. It will take the query and the punch and build the same SELECT from th::sql::integer(p.worker) and th::sql::text(p.starting). It needs no member state, so it doesn't need to be a member. The lookup of the highest record, the rendering of the insert lines and the execute-and-recheck become private members of TEmployee, declared in the class header, because they use LastChecklistRecord, ChecklistInsert and THMain.

I considered keeping the lambda and only moving the insert part out. But then the recheck after a failed insert would still need the lambda passed across a function boundary. Passing the probe query itself is simpler and keeps its database name setting. Splitting the render step from the execute step also lets the range check stay in the caller, where the "used up" log line lives. That message now formats the worker number inline, since w no longer exists there. It is the same th::sql::integer call, so the text does not change.

The exception path needs care. The highest-record step throws when the database does not answer, and it does not close the query itself. The caller's catch must therefore keep closing LastChecklistRecord explicitly, which matches the current last.close(). The early return on a parse failure stays before any query is built. The renderer has to rebuild w and moment locally, because the row lambda probably uses them for the employee and timestamp columns. I still need to check the rest of that lambda to be sure. The insert step reaches THMain and ChecklistInsert directly. I expect h in the original is the same THMain, but I'll confirm that where h is bound at the top of the function.

The other change is the header. The three members need declarations next to the other punch helpers, with a short comment describing the steps and noting that the lookup throws. The insert step takes the probe by reference and the why pointer, so Refused and Unreachable can still be told apart after a failed execute.

A test should pin the outcomes, not the structure. A stored header row gives AlreadyStored with no insert. A fresh punch gives the same insert SQL text as before, with the first record at worker times kRange plus base. A range near kRangeEnd gives the "used up" log and AlreadyStored. A failing lookup gives Unreachable with why filled and the record query closed. An insert that fails but whose row exists gives AlreadyStored, otherwise Refused. A probe that throws after the failure gives Unreachable.